The main window's help controls do nothing. Clicking a red cross next to a failed test, or the address or Loop Back cross, gives no help. The User Guide button and the Network Parameters button open nothing either. A user who sees a failure needs the explanation for that test and the current network settings in one click. The two screens should also link to each other, and the Network Parameters view should refresh whenever the parameters are gathered again.

Today FrmMain owns the session, engine, tray and continuous runner, and wireHandlers only hooks up the run, stop, office option, tray and resize events. The Help1 crosses, Open_UserGuide and NetParms have no onClick hooked up. No help or network parameters screen object exists for them to call. applyGatherOutcome shows the message and the adapter indicator, but nothing keeps a parameters view current. I'll make FrmMain own a help::User_Guide, built from the session and the prompt, and a netparams::NetParmsText, built from the net, session, prompt and clock. I'll expose both through accessors so they can be reached from outside. A separate wireScreens keeps the screen wiring apart from the run wiring. It also links the two screens: the guide opens NetParms beside itself, and NetParms asks the guide for a help topic. Doing that in FrmMain avoids making either screen depend on the other. Both members are declared after continuous_, so they are built after the session and platform parts they use.

help1_Click needs a bounds check on the index. It reads the display name from s_.Table only for rows up to MaxTestRow. It also passes the visibility of crosses 0 and 8 to helpTopic, which probably decides the address and Loop Back cases. applyGatherOutcome must also forward the outcome with p_.net.snapshot(). Tests should cover out-of-range indices, rows past MaxTestRow getting an empty name, the topic chosen when cross 0 or 8 is showing, and that a gather updates the open parameters screen.